STR$ of a whole number is slower than it needs to be. Most STR$ calls in BASIC programs take integers such as loop counters and indices, yet every result is built as a heap std::string and then copied into interpreter string space. This holds even when the integer is short enough that G format prints it as plain digits. For integers that G format shows in full, STR$ should produce the same text without that heap allocation, ideally writing it straight into the string accumulator. Output must not change in any format or real mode, because scripts compare these strings.

Today num_to_text has an early branch for integers. When the value is an int and the format byte at bits 16–23 is zero (G format), it takes the digit count from bits 8–15, with 0 or anything above 9 meaning 9. If the magnitude is below the matching power of ten in kLimit, it emits the decimal digits one at a time into a 12-byte stack buffer and returns a std::string. That result is correct, but the only thing a caller gets back is a heap string. STR$ then hands it to make_string, so the common case costs an allocation and a copy that it has no use for.

I want that shortcut pulled out as its own entry point that writes into a caller's char buffer and returns the length, with 0 meaning "not applicable, use the general path". num_to_text then becomes a thin user of it: a stack buffer of kIntTextMax bytes, and a std::string built only on success. That keeps a single source of truth for the shortcut's conditions. A separate copy of the integer test inside STR$ would be the other obvious route, but it could drift from num_to_text. Returning 0 for failure is unambiguous because a successful result always has at least one digit. The STR$ handler can then point the function at the accumulator's memory and wrap the result as a string Value directly. It falls back to num_to_hex for hex and to num_str for anything int_to_text rejects. For that to work it needs the same format choice num_str makes, so the "top byte zero means 0x900" rule should move into a shared inline helper, str_format, and num_str should call it.

While I'm here I want the digit writing to be cheaper too. I'll compute the digit count up front from bit_width times 1233 >> 12, an approximation of log10(2), and correct it by comparing against kLimit[guess]. ORing the magnitude with 1 makes zero count as one digit. That changes no other count, because every power-of-ten limit from 1 upward is either 1 or even. Knowing the length lets me fill digits from the end, two at a time, from a "00".."99" pair table, and finish with either one pair or a single digit. The minus sign goes first and adds one to the length. Negative magnitudes use unsigned negation, so INT_MIN doesn't overflow, although it is rejected anyway because it exceeds every limit.

For edge cases, the largest accepted value is ±999,999,999, which is 10 characters, so an 11-byte buffer fits. A format's digit count below the value's length must be rejected: 1000 with 0x300 should return 0. Non-G formats such as 0x20200 and 0x10200, and non-integers like 2.5, must return 0 too.

The test should check that the shortcut agrees with the real path. For many integers (0, ±1, powers of ten around the limits, INT_MIN and INT_MAX), under several formats and in both five- and eight-byte modes, num_to_text of the int must equal num_to_text of the same value converted to real. Whenever int_to_text succeeds, its bytes must match that text exactly. It should also pin the rejection cases and the exact length of 10 for -999999999.